The reader now looks at a word list in place instead of copying each byte out of it. The model check's failure messages still speak of bytes "read" and of a byte "read twice". A failure should name what actually went wrong: bytes were seen past the list's size at opening, or a different number of bytes was seen than the model expects.

In checkReader the conditions are sound and I keep them as they are. The source's bytesRead must not exceed list.size(). It must also equal the cut when the model ends the list early, and list.size() otherwise. What no longer fits is the wording. "A byte was read twice" made sense when bytes were copied once into a fixed block. With views into the source, as the file source now does through mapped windows, the upper bound means nothing was seen past the size the list had at opening. That is what a growing list relies on. So I reword both messages to speak of bytes seen. I leave the read-failure branch and the line comparison alone.

I should still look at how the memory source's bytesRead is counted now, to be sure it tracks the extent of the views rather than copies. The companion test was renamed from eachByteIsReadOnce to viewsReachTheEnd. It should pin down that every byte up to the end is seen and none beyond it.